When a very large chat text, a megabyte or more, is fetched into the big text box under "Text To Send", the window hangs for seconds while the box lays the text out. The fetched text should show up promptly at any size and still be fully scrollable, so the tool stays usable when handling big chat logs.

The Text1 control is created with the ManyLineEdit style: a bordered, multiline edit with ES_AUTOVSCROLL and WS_VSCROLL but no horizontal scrolling. Without ES_AUTOHSCROLL, a multiline edit word-wraps to its 332-pixel width. So when megabytes of chat text are put into it, the control has to work out wrap points for every line. That layout is where the seconds probably go. I want Text1 to hold the text as unwrapped lines, so each line breaks only at its own newlines.

I'll add a separate style, LinkField, built from ManyLineEdit plus ES_AUTOHSCROLL and WS_HSCROLL, and use it only for Text1. I won't change ManyLineEdit itself, because CommText also uses it and wrapping suits short typed input. WS_HSCROLL gives the user a horizontal scrollbar to reach long lines. A short comment will explain why the field is unwrapped, so nobody "fixes" it back. Edge cases: text with bare LF line endings probably renders as one huge line, so the code that fills Text1 still needs a look. The text limit set on the control is also worth checking. A test should load a multi-megabyte text into Text1 and confirm it appears quickly and that both scrollbars reach the end.